The screenshot tool and the benchmark create their own QApplication but skip the game's startup setup, the design style and the window icon. Their screenshots and timings therefore don't match what players see. They should render and measure with the same application setup as the game.

Right now runGame sets the DesignStyle and the svg window icon inline, after it constructs the QApplication and restores the previous message handler. The screenshot tool and the benchmark each build a QApplication in their own main and never do this. Their screens are probably drawn with Qt's default style, so the documentation images and the measured paint and layout costs can differ from the real game. Copying the two calls into each tool would let them drift apart again. So I'm pulling them into one function, setUpApplication, declared in app/startup.h, which all three call right after creating the QApplication.

In runGame it has to run after qInstallMessageHandler(previous) and before FirstFrameProbe and the Navigator, which keeps today's order. The benchmark should call it before setQuitOnLastWindowClosed and before any screen exists. A test could check that QApplication::style() is a DesignStyle and that the window icon is not null once the function has run.